The engine's reports are scattered today: a main text report, element files per node, and optional SVG plots and importance tables. Someone reading the results has to open many files. I want a command-line option, --html, that also writes the whole report as one HTML document with plots and tables, named "<model file>.report.html". It should be listed in the help text.

The command-line parser in this file knows long options without a short form, such as --plot (option_plot), --threads and the hidden --evaluation. Each has a constant, an entry in long_options and a case in the switch of parse_command_line that fills RunSettings. The help_lines table describes the user-facing ones. The new option follows --plot, because it is a plain flag with no argument. So it needs a new constant after option_evaluation, a no_argument entry in long_options, and a case that sets s.html. It also needs two help lines in the same tab layout as the --importance lines above. The hidden --evaluation is not the model here, since --html is meant to be listed.

Prefixes matter with getopt_long. "--ht" should resolve to --html, and "--h" must still mean --help. I need to check that original_options, which probably counts the older entries, is unaffected by adding the entry near the end. The HTML report is drawn from the element files read back, as the plots are. So the separator check, engine_arguments, the output estimate and the report file list have to learn about html too. Tests should pin down the default of false, "--html" and "--ht", "--h" still giving help, and "--report=s" with "--html" being rejected.